Capture-only move generation for sliding pieces is slower than it needs to be. When a slider can capture exactly one enemy piece, the generator still walks every ray direction to find it. Quiescence search calls this constantly, so this common case should be cheaper while producing the same moves.

Today slide_moves in captures_only mode returns early only when reach & enemies is empty. Otherwise it loops over every entry in rays. For each ray it masks reach with ray_squares[ray][i] and then picks out the capture on that ray. When there is only a single hit, that loop costs ray_count mask-and-test rounds just to find one square. A single captured square does not depend on direction order, so I can test whether hits has exactly one bit with hits & (hits - 1). If it does, I append it straight away through append<CHECKED> with make_move_word(i, t, 0, MF_CAPTURE) and capture_score(i, t), using first_square for t.

With two or more hits I keep the ray loop, because the order of emission among the directions may matter to callers. I also add a cheap skip when along is empty, which helps quiet generation too. The fast path must match the loop's flags and score for that capture exactly. I should check that the loop's capture branch uses MF_CAPTURE and capture_score the same way and has no extra promotion-like flags. A test should compare the capture lists from the old and new generator on positions where a slider has zero, one and several capturable targets, including when CHECKED is set.